The capture class that runs the frame road and its header are being renamed. This shared test support header still includes the old header and uses the old type and member names, so the camera tests no longer build. It needs to follow the rename so the camera tests compile and run again.

This header gives the camera tests a RunningRoad helper. Its constructor starts a worker thread that runs capture::CaptureWorker on a public capture::FramePipeline member called pipeline. Its destructor sets stopCapture, signals tickEvent, joins the thread, and then clears the device with ReplaceDevice(nullptr). The class is becoming capture::FrameRoad in capture/FrameRoad.h, and the other test helpers rename their member to frameRoad. So this file has to change its include, the member's type and name, and every use in the worker lambda and the destructor.

The shutdown order stays as it is: stop flag, signal, join, then drop the device. I keep ReplaceDevice(nullptr) because FrameRoad still offers that method. Any test that reads pipeline from this helper probably needs to switch to frameRoad; I still need to grep for those. No new test is needed. It is enough that the camera tests build and stop cleanly.